Calling Stop(true) from an event handler that runs on the main thread, such as OnProgress with TriggerEventInMainThread set, hangs. The handler runs while its worker thread is blocked waiting for it, so waiting for that worker to end can never finish. Stop(true) in this situation should ask the running task to stop and return, so the task and the remaining queue end unfinished without a deadlock.

Right now Stop(Wait) clears FPendingCount under FTerminateLock and then, if FWorking, calls FTasks.StopAll(Wait). CallMaybeInMainThread forwards every handler through Synchronize whenever TriggerEventInMainThread is set, and the worker stays blocked until the handler returns. If that handler calls Stop(true), StopAll waits for a worker that is itself waiting on the main thread, so it deadlocks. Making Stop refuse to wait on the main thread in general would be too coarse, because a plain main-thread Stop(true) with no handler in progress should still block until the tasks end. Instead I'll keep a counter, FWorkerWaitingDepth, that goes up around the synchronized call and comes back down even if the handler throws. Stop then turns Wait off while the counter is above zero. I'm using a depth and not a flag because handlers can nest. I'll also skip Synchronize when the caller is already on the main thread, since the main thread would otherwise try to synchronize with itself. The FDestroying check stays.

The test sets a short progress interval and makes the second frame stall until StopRequested is set or a second passes. That way a report comes up mid-clip, and the handler calls Stop(true) once. The test should check that the handler ran, that both tasks and the final event are reported, and that no task is marked Finished.